When a file has no sound, the sync thread keeps waking every couple of milliseconds for the whole session. Each time it passes the run gate, stores a fixed video delay that nothing uses (the renderer paces the pictures by their time stamps), and sleeps again. It burns a little CPU on every video-only file and does no useful work. Without sound, that thread should stay idle until the session stops and then end promptly, and picture pacing should not change. This is part of the move of the session's internals out of the public player header.

Today `SyncThread` loops while `m_bRunning`. Without audio it calls `PassGate(m_hRunEvent)` and then `SyncWithoutAudio`. That resets `m_hSyncGate`, sets `m_nVideoDelay` to `kNoAudioVideoDelayMs` (55), sets the gate again and sleeps `kNoAudioPauseMs` (2). The constant's own comment says the value goes unused because the renderer paces the pictures. So the loop only polls. While playing it wakes about every 2 ms, and it flips a gate that the video thread may be checking.

The no-audio case has nothing to choose, so the thread should block on something that ends with the session. `m_hStopEvent` is that signal. I will make the thread wait on it with `platform::kInfinite` and return, and drop `SyncWithoutAudio` and its two constants. I am not lengthening the sleep instead: any poll interval still wakes the core for nothing and delays the stop by up to that interval. The audio path stays as it is, with the `while (m_bRunning)` loop around `SyncWithAudio`. At the same time the worker bodies move to the session class, so the definitions in this file take the new class name and the new internal header.

The edge cases are about ending the wait. Every stop path has to signal `m_hStopEvent`, and so does teardown of a session that was opened but never played, or the thread's join will hang. The stop may also come before the thread reaches its wait, so the event probably has to be manual-reset or stay signalled, and I need to check that. `m_bHasAudio` must be settled before the sync thread starts and must not change during the session, because the branch is now taken only once. I also need to look at the video thread's no-audio path. It must neither wait on `m_hSyncGate` nor rely on `m_nVideoDelay` being refreshed, since neither is touched any more without sound. If anything still reads them, it sees whatever they held at open.

The thread no longer passes the run gate without audio. Pause, seek and step then have no effect on it. That seems right, because it does nothing between open and stop, but I should confirm that nothing counts on the sync thread being held at the gate, such as a handshake in seek or pause that waits for every worker. The rest of the restructure happens elsewhere: the session class takes over the queues and input, and the public header shrinks to a forwarding pointer.

A test should play a video-only file and check three things. Pictures still arrive at their time-stamp pace. The sync thread uses essentially no CPU over a long stretch. Stop returns promptly. Two more cases matter for the stop path: opening a video-only file and destroying the player without Play must end all workers without hanging, and so must stopping while paused. A file with sound must keep its existing sync behaviour, to show that the audio branch did not change.